When the backup file the user picks for restoring is held open by another program, the failure message names the wrong file. The message points at an internal working file instead of the file the user actually chose, which leaves them with no clue what to close. A wrong password already names the chosen file correctly. A lock should do the same: report error 3260 with the chosen file's path, leave the working database untouched, and leave no work files behind. Only a full disk or a read-only target should point at the file being written.

In p1000_Restaurar two strings track which file a failure is about. readFile starts as the chosen arquivo, switches to working while the working database opens, goes back to arquivo around the attach, checkSource and indexSource of the copy, and then returns to working for the merge. writeFile follows the file being written: copy at first, then working, then the compacted file before compactWorkingDatabase. In the DbError handler, DiskFull, ReadOnly and Locked are all treated as write failures and named by writeFile. So a source held by another program, which fails while readFile is arquivo, gets blamed on writeFile. At that point writeFile is the work copy.

The cause is grouping Locked with the write errors. A lock is about whichever file is being touched at that step, not about a target that ran out of space or cannot be written. I am removing Locked from that group so it follows the step-by-step file, as a wrong password already does. I considered adding a third variable just for locks, but that would only repeat the same walk through the steps that readFile already makes. The old name readFile now also misleads, because that variable covers steps that write to working. I am renaming the pair to concerns and writes, and rewording the comment, so the handler reads as "writing errors go to writes, everything else to concerns". I am also renaming the flag from written to writing.

One edge case: a lock during compaction will now name working rather than the compacted file. That seems right, since another holder would be on the working database, not on the file just being created. For the message to show 3260 with the chosen path, the earlier read of the source has to carry a system error number. copyFileSafely currently returns only Qt's error string when it cannot open the source. It should record errno and build the message through systemError, so that a sharing failure can probably be classified as a lock. How makeWorkCopy turns that into a DbError code still needs a look.

The existing wrong-password test becomes data-driven with a second row. In that row the source is built, another connection holds it with BEGIN EXCLUSIVE and an uncommitted delete, and the test checks that the outcome is Failed. It also checks that the text is "Erro: " plus the 3260 sentence with the native path of source(), followed by the usual nothing-changed line. Finally it checks that the icon is None, that rur.mdb's hash is unchanged, and that no work files remain.